The reflection-file reader, the signs-file reader, the zone importer and the exercise tool each turn text into numbers their own way. Some check for overflow and some do not: a SYMM group number too large to hold is quietly clamped rather than refused. The rule for a drawable cell (length and gamma limits) also lives in the reflection-file header, where other readers borrow it. I want one shared way to read a number and one shared cell check. Every file would then accept and refuse the same words and cells, with the reflection file's messages unchanged.

Today the reflection-file parser has two local helpers. `to_float` wraps `strtof` and accepts the word only if the whole of it is consumed, so "nan" and "inf" pass as numbers. `to_long` wraps `strtol` and clears `errno`, but it never reads `errno` afterwards. An out-of-range group number therefore comes back as LONG_MIN or LONG_MAX and is taken. The header comment on the helper even admits this. The signs file has its own `strtol` wrapper that does check ERANGE and a bound. The exercise argument parser hand-rolls `strtoul` with a minus-sign check and a 32-bit limit. The zone importer pulls in `strtof`. Four places parse numbers, each with slightly different rules.

The cell check has the same spread. The reflection file tests `ad` and `bd` against `MIN_CELL_LENGTH` and `MAX_CELL_LENGTH`, then `gd` against `MIN_GAMMA`. Those constants sit in the reflection-file header, and the zone importer includes that header to reach them along with `MAX_AMPLITUDE`. It also keeps its own `DEGREE` constant. A cell geometry rule has no business in a file-format header. I will move it into a cell module that answers with a `CellFault` from `plane_cell_fault(ad, bd, gd)`. Each reader keeps its own wording, because the reflection file's "Cell lengths must lie between 0.5 and 10000 A. Aborting." and the gamma message must stay word for word. Returning a fault kind, rather than a message, lets each caller phrase it. Only `MAX_AMPLITUDE` then stays in the reflection-file header.

For numbers I will call `read_number` and `read_integer` from a shared numbers module. The integer reader takes explicit bounds, which suits all three callers. The group number gets LONG_MIN to LONG_MAX, the signs index gets plus or minus `MAX_SIGN_INDEX`, and the seed gets 0 to 0xffffffff. Given the full long range, the group number is at least refused on overflow instead of clamped, assuming `read_integer` treats ERANGE as failure. I still need to confirm that in its implementation. I keep LONG_MIN and LONG_MAX here, not a tight plane-group range. The later group lookup already gives its own refusal for an unknown group, and I do not want to change which message a bad group gets.

The float reader has one edge I must keep. The reflection parser refuses non-finite values with the separate `non_finite` message, and it does so after parsing. This applies both to the cell line and to each reflection's four values. So `read_number` must still accept "nan" and "inf" as whole words, the way `strtof` did. Otherwise those lines would start failing with the shape message instead. The order inside `plane_cell_fault` matters too. The old code reported lengths before gamma, so a cell that is both too thin and too sharp must report LENGTH. The p2 check for gamma of at least 90 stays ahead of the cell fault check, unchanged.

Beyond this file, I will drop `cerrno` and `cstdlib` here and add `climits` for the bounds. The zone importer loses its `say` helper and `DEGREE`, and takes its refusal words from a shared refusals header. The exercise tool and the signs file switch to the shared readers. Any other user of the removed header constants still needs a search.

Tests should pin down several cases. Trailing junk such as "1.5x" and an empty word must still be refused with the shape message. "nan" in CELL or in a reflection must give the non-finite message. A SYMM number beyond the long range must be refused at line two. Lengths of exactly 0.5 and 10000 must be accepted, and values just outside must be refused, provided `plane_cell_fault` keeps inclusive limits. Gamma just under 20 must be refused. A cell wrong in both length and gamma must give the length message.